When the dialog restores a saved position that lies off every monitor, it opens where nobody can see it. This happens, for example, after a display is unplugged or an ini file is edited by hand. Whenever the dialog is shown, it should come up fully on screen, within the work area, so the user can always reach it.

Right now TForm1::ShowDialog just calls Show() and BringToFront(). Whatever Form1Top and Form1Left were read from the ini is used as-is. A top of -30000 or a left near the int maximum puts the window far outside any monitor, and nothing pulls it back. The fix belongs in ShowDialog itself, since that is the one place the dialog becomes visible. Fixing it there also covers positions that change after load. I'll call MakeFullyVisible() before Show(), so the window never flashes at the bad spot. Clamping while the ini is read would miss monitor changes that happen between load and show.

The test writes both extreme values into the ini, starts, and calls ShowDialog. It then compares GetWindowRect against the primary work area from SPI_GETWORKAREA. It checks all four edges, so the window must be fully inside, not just partly visible. Whether MakeFullyVisible uses the work area or the full monitor rectangle probably still needs a look so the test holds on the primary monitor.